Today `zarvo-cli generate -r FILE` opens whatever path it is given with a plain blocking open and reads it as a stream. A named FIFO with no writer makes the command hang before it reads anything. A device such as /dev/zero runs until the line-length cap trips, and the error then reads as if a real file had a bad line. The wanted behaviour is this: `-r` accepts regular files and pipes the shell sets up, and it refuses anything else at once, saying what kind of thing the path is. Standard input stays a stream as before.

Right now ReadRangeFile calls ::open with O_RDONLY | O_CLOEXEC and passes errno to a fail lambda. It never checks what the descriptor is. On a named FIFO with no writer, that open blocks forever. On /dev/zero, the read loop keeps going until the 1048576-byte line cap, so the message says "line 1: line longer than…", which makes no sense for a device. For this reason I want a helper in the FdStream code, OpenInputFile(path, reason). It returns an fd or -1 plus a human-readable reason, and ReadRangeFile passes that reason through its message template in place of strerror.

I open with O_NONBLOCK so that opening a FIFO returns immediately. I add O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the open descriptor. I don't stat the path first, because the path could change between the stat and the open. A directory gets EISDIR's text, which keeps the existing "Is a directory" message. A regular file passes. A FIFO passes only if it is an anonymous pipe, meaning `-r <(cmd)` or /dev/fd/N, because that is a legitimate stream. On Linux I detect this with fstatfs and PIPEFS_MAGIC. Elsewhere the check returns false, so named and anonymous FIFOs are both refused there. That is the conservative choice. Everything else is refused as "Not a regular file (a character device)" or a similar kind. Once the fd is accepted, I clear O_NONBLOCK with fcntl so later reads block normally. If that fails, I close the fd and report errno. Every failure path after the open has to close the fd.

The test table needs a per-case file error. /dev/zero through -r now expects "Not a regular file (a character device)", while on stdin the cap message stays. The directory and missing-file cases must keep their strerror wording.